A captured file can still be saved under the name of a web folder's first index page, such as "_IxH.htm", because those pages carry no number and the name check only reserves the numbered ones. The capture then overwrites the index, or the index overwrites the capture. The special page names are also spelt out separately in several places, so they drift apart. Local naming should reserve every page the program keeps in a web folder, from a single shared definition.

TLocalNames::Taken asks IsWebPageName, a helper local to this file, which compares a lower-cased name against its own copy of the four special pages: logfile, notfound, badlink and _home. It then accepts "_ixh", "_ixi", "_ixo" or "_ixe" followed by hexadecimal digits and ".htm". The index check skips a stem that equals its prefix exactly, so the unnumbered first page of each index is never reserved. A captured file can therefore take that name. The same page names are also declared in the web header, the link code and the bookmarks code, each in the mixed-case spelling written in the folder. This copy is lower-cased, so it can silently fall out of step with the others.

Rather than patching the length test here, I am moving the folder's layout into one store module. It holds the canonical page names, the index bases and a case-insensitive IsReservedFileName that accepts zero or more hex digits after a base. This file then calls it from Taken and drops its own tables. Taken still receives a folded name, which is fine because the new check ignores case. The other headers lose their duplicate constants and include the new header, and their users probably need a look so they use the shared names. Tests should pin down the following: "_ixh.htm" and "_IxE.htm" are taken; "_ixh1f.htm" is taken; "_ixhz.htm" and "_ix.htm" are not; each special page is taken in any letter case.